Two desktop tray tests decide readiness by searching the dumped window tree for literal text: the panel/trayer class pair, and the main window's Russian title "Планировщик". These string matches are fragile and hard to read. The tests should check the same conditions in a more robust, self-explanatory way, so they do not break when the tree's formatting or the title changes.

In ATrayRunningAtStartShowsTheIconAtOnce I currently wait until WindowTree() contains the quoted "panel"/"trayer" class pair, and only then start the sandboxed program. What I actually need is for the tray to hold its selection before the program starts. The test already has TrayerChildren(), which it uses right after to look for the taskvane window. The panel's first child is the window that owns the selection, so waiting for TrayerChildren() to be non-empty says exactly what I mean, and it does not depend on how the tree dump quotes class names. I'll leave a short comment saying why a non-empty child list is enough.

In WithoutATrayTheMainWindowAppears I grep the dump for the window title. I'll replace that with a ShowsMainWindow() helper in the fixture, which still needs to be written. It should probably find the main window structurally, by name or class through the same tree-walking code, and not by substring. I'll keep WindowTree() as the failure message for debugging. Both tests should still pass with and without a tray running.